The write blocks that image decoding fills are hidden thread-local state inside the writer code, so whoever drives a decode cannot own them, see them, or keep them alive across images. The caller should decide which blocks a writer uses and how long they persist.

Right now make_blocks reaches into a thread_local block_ring. That ring holds the blocks of each decoding thread. It is allocated at the first image that needs it, grows when a larger capacity is wanted, and is never cleared. This works because each thread that decodes keeps a ring of its own. The ownership is implicit: a writer thread touches memory that belongs to another thread's TLS, and nothing in the interface says so. I want to move block_ring into the header beside block_writer. Both start_block_writer overloads will take a block_ring& and hand it to make_blocks. The allocation logic stays as it is: grow when ring.capacity is below w.capacity, and use write_blocks blocks when threaded, otherwise one.

In decode_into, both branches now pass *to->ring. The strip_rows descriptor path and the stream path with options->write_behind both need it, so row_destination needs a ring pointer, and every place that builds one probably needs to supply a ring that lives as long as the job. I still need to check those places. A test should decode several images in a row through one destination and check that the output is identical. It should also cover a row wider than write_block_bytes, where the ring grows.